The UI code has grown into one flat folder. The main window's widget holder is a single struct with dozens of loose pointers: sliders, labels, buttons, views. Every controller takes the whole struct, even though it only uses a handful of those widgets. That makes it hard to see what each part depends on, and hard to build one part alone in a test or a benchmark. The widgets and sources should be grouped by area, and each controller should receive only the groups it uses plus the window. The benchmark that drives playback should keep building and measuring exactly as before.

Today this benchmark builds a bare QMainWindow and a MainWindowUi and fills in only the pointers that TransportController reads. Those are the pitch, cents and tempo sliders, the pitch and tempo labels, and the title and subtitle labels. It then hands the whole ui to the controller. It includes "ui/main_window_ui.h" and "ui/transport_controller.h" from the flat ui folder. That flat folder is the problem. It also means nothing in the controller's signature says which widgets it touches, and the benchmark has to know that by reading the controller.

As the UI is split by area, the headers move to ui/window/ and ui/transport/. MainWindowUi becomes a holder of grouped structs. The sliders and the pitch and tempo labels belong to `controls`, and the title and subtitle labels to `wave`. Other code follows the same pattern, such as `ui.songs.playlistView`, `ui.title.lookButton`, and FileOperations taking a BrowserUi and a SongsUi. TransportController then takes `ui.controls`, `ui.wave` and the window pointer instead of the full holder. I pass the groups rather than keeping the old flat struct as a wrapper. The wrapper would hide the dependencies again and would still force tests to construct everything.

In this file I update the two includes and rename each assignment to its group. I keep the same ranges and the initial tempo of kTempoSliderMax / 2, and pass `&window` explicitly. The two connects now take their senders from `ui.controls`. One edge case matters here. The controller probably keeps references to the groups, so `ui` must outlive `t`, which it does since both are locals in `measure`. I also need to check that the controller touches no control pointer the benchmark leaves null, such as the volume slider. Compiling and running the benchmark should show that playIndex(0, …) still opens the song. It should also show that the tempo and pitch connections still fire, so the figures are comparable with earlier runs.